Package downloads are served by their own copy of the file-streaming code, and that copy has fallen behind the one used for media tracks. It never resets the stream state between reads and never checks that the file actually opened. Package downloads should behave exactly as track streaming does, through one shared implementation.

Today `SiteService::Package` loops over `c.packageFolders` and, for each candidate, calls `file_size`, then `is_regular_file`, opens an `std::ifstream` and installs a content provider that seeks and reads up to 64 KiB at a time. The media service has a `SendFile` helper doing the same job, only more carefully. It checks `is_regular_file` with an error code first, returns false if the stream did not open, and calls `in->clear()` before each `seekg`. Without that clear, once a read sets eof or fail on the stream, later seeks and reads fail, and the response can stop short of the length it promised. An unopened file has the same effect. A local patch to the package copy would just leave two diverging versions.

So I'll move `SendFile` out of the media file into code both services can include, probably the shared service header. The package loop then shrinks to trying `SendFile(folder / name, ...)` per folder and returning on the first success, with the 404 refusal kept at the end. Both files drop `<fstream>`. A test should fetch a package in ranges, or twice on one stream, and check that the bytes match the file. It should also check that a missing name still gets 404.